When a sync run is cancelled after it has staged an image, and the next run finds the library already current, the staged image file stays on disk for good. The shortcut path clears the download cache but leaves the file behind. Stray files like this should be removed so the image store matches what the library holds.

Right now forgetDownloads only clears store_->downloadCache() and swallows any std::exception. Both shortcut exits call it and then return upToDate without touching the image files. Those exits are notModified and the branch in body that applies a batch with the new ETag. A run that stopped in Phase::images has already written image files for the staged entries. When the next run takes a shortcut, the cache entries go away but the files do not, and nothing collects them afterwards. My fix is to have forgetDownloads report whether the cache held any staged images before it was cleared. I read cache.stagedImages() before the try block so the answer holds even if clear() throws. When it returns true, the caller runs store_->collectGarbageFiles(). I don't want to collect on every shortcut, because most up-to-date runs staged nothing and the scan would be wasted work. The header declaration also changes to return bool.

The test first syncs fully and records imageFileCount. It then adds a document with an image and cancels once imagesDone reaches 1, checking that one extra file exists. Next it deletes the document and expects upToDate. It pins down that the file count returns to what it was, that expectNoStrayImageFiles passes, and that the download cache is empty.